The redraw benchmark builds its own week-long battery chart, and the other benchmarks also build their own fixture data. This makes it hard to reuse the same synthetic chart and data elsewhere, such as in another benchmark or a profiling tool. The chart should be defined once and shared, and every benchmark should measure exactly the same input.

Right now this benchmark file defines kWeekSeconds and a local WeekChart() in its anonymous namespace. WeekChart() builds a 1400×600 kv::RunChart. It covers a week at one point per second, marks a step every 7200 seconds, and adds a quadratic voltage droop with seeded normal noise (seed 7, sigma 0.002). Redraw keeps a static unique_ptr to that chart. The step-file and CSV-export benchmarks are moving their generators (LongGrid, TypicalRows, kMillion) into a shared bench_data.h under kv::bench. I want the same treatment for the chart, in a week_chart.h. It probably sits apart from the grid and row data because it needs the UI's RunChart.

Redraw and the rest of this file should still work unchanged. So I pull kWeekSeconds and WeekChart into scope with using-declarations instead of qualifying every call site. The header has to pull in the RunChart declaration itself, since this file will no longer include ui/run_chart.h. The build probably needs to know where week_chart.h lives and where its definition is compiled. The seed, step length and noise must stay the same, so that figures from before and after still compare.